Reading a pasted or saved statement slows to a crawl on some lines. A cell made of many blanks, then a letter, then many double quotes takes time that grows with the square of its length, so a file well under the size limit can hang the import. Splitting a line should take time in step with its length. Which cells count as quoted must not change: a quote opens a cell only when nothing but blanks and no-break spaces comes before it.

Today `splitCells` asks `trimmed(cell).empty()` every time it meets a double quote, to decide whether that quote opens a quoted cell. `trimmed` walks the cell's leading blanks each time. With 400000 spaces, an "a" and then 400000 quotes, every quote walks all those spaces again, which makes the cost quadratic. The answer cannot change once a non-blank byte has gone into the cell, and the blank prefix only grows. So I want a small tracker that remembers how far the cell has been checked and whether it is still blank, and looks at each byte about once. A plain "seen non-blank" flag set as bytes are pushed would be simpler. But no-break spaces are two or three UTF-8 bytes (C2 A0, E2 80 AF), so a lone lead byte is not yet non-blank. The tracker must treat a partial match as "not blank so far" without closing the door for good. Space, tab and CR count as blank. The tracker resets at every separator and whenever a quote clears the cell.

Tests should pin the behaviour as well as the speed. A space and U+00A0 before a quote still open a quoted cell, and so do U+202F and a space. A quote inside "x\"y" stays literal. The huge cell must still be refused, naming line 2 and the column Payment, with the text cut to "a" plus 39 quotes and an ellipsis.